The language server should not lose a well-formed message because of a malformed one in front of it. Today the next message is dropped in four cases: a header line of garbage sits right before the next header, a Content-Length counts characters instead of bytes, a Content-Length is long enough to swallow the next message's header, or a header runs past 64 KiB. Each bad input should get a parse error and the next message should still be answered. A few replies also need fixing. The map reply should name the document version it was drawn from. Outline passages should be reported as text, not as namespaces. Completion inside a bracket that the editor closed on its own should replace that closing bracket too.

The frame reader looks for the blank line that ends a header and parses everything in front of it. When parsing fails, it moves its start past that blank line and then resyncs at the next "Content-Length:". That is the flaw. If a garbage line such as "garbage\r\n" comes straight before a real header, the blank line it finds belongs to the real header. The real header is consumed as part of the garbage. The resync then lands on the message after it, so my shutdown ping vanishes. A bad header should cost only itself. After a header it cannot parse, the reader should step forward a single byte and search again from there. This way any "Content-Length:" that begins inside the rejected span is still found.

Wrong body lengths are harder, because the reader cannot know a body is bad. A Content-Length that counts UTF-16 units is too short for kana text. The body then cuts off mid-JSON, and the leftover tail plus the next header looks like a bad header. A Content-Length padded by 12 bytes pulls the next message's header into the body. Only the server knows the body is not JSON. So I want Handle to report whether the body parsed. When it did not, the session loop tells the reader, and the reader searches again from just after that body's first byte. To keep the cost bounded, a body lying inside input that has already been reread is not reread a third time. The reread mark also has to shift whenever the buffer is compacted. I prefer this over making the reader guess lengths, because only a failed JSON parse proves the framing was wrong.

The 64 KiB header limit behaves differently depending on chunking today. When the whole header arrives at once, its end is found and the header is parsed whatever its size. The size check only fires while no end has been seen. I want one rule: a header longer than the limit is refused even when its end is present. The "no end yet" check should allow the terminator's own bytes beyond the limit, so that a header of exactly the limit is not cut off early.

For the tests, the hostile-message table gains four rows, each feeding the bad input in front of the ping and expecting -32700. The kana notification goes to an unknown method so that it adds no reply of its own. Its character count comes from converting it to UTF-16, which needs the UTF-8 helper header. The padded row adds 12 to the real byte length so that the body reaches into the ping's header. The oversized row uses an otherwise valid header padded past 65536 bytes.

The document table gains three rows. The map for the worked document reports version 1. The second outline entry has symbol kind 15, which is String in the protocol. Completing at character 7 of "Go>>[ro]", just before the editor-inserted ']', gives a text edit whose range ends at character 8, so the bracket is replaced rather than doubled.